Payment requests (ED103) and their acceptance-side counterpart (ED113) cannot be printed as the standard paper payment-request form today, unlike other payment messages that are getting print forms. Operators need to see these messages laid out in the familiar numbered boxes: payment condition, acceptance term, dispatch and collection-bank dates, INNs, receipt, file, charge-off and maturity dates. ED103 and ED113 are the same form, so it should come out identically for both, with ED113 simply leaving empty the dates it doesn't carry. Separately, writing Purpose should go through the message's declared text table.

Right now CED103 has no printForm at all. Its writeXml emits Purpose with a direct writeText call using W::Always instead of going through the kTexts table the way attributes go through kAttrs. I want that uniform, so writeXml calls writeTexts with kTexts, matching what I'm doing in ED104, ED113 and ED111. I need to confirm kTexts for CED103 lists Purpose with the same always-write behaviour, otherwise the XML output changes.

For the print form, ED103 and ED113 share one template (kPrintFormED103_ED113) and almost all fields, but only CED103 has PaytKind, ReceiptDate and ChargeOffDate. Rather than two near-copies, I'll write a function template over the message type that takes those three values as parameters, then explicitly instantiate it for CED113 here so ed113.cpp can call it with empty strings after including ed103.h. That is the same shape I'm using for ED104/ED114's collection order. The common boxes come from orderBoxes; the request-specific ones are filled here. Box #35 shows the PaytCondition code resolved through the "PaytCondition" dictionary via m.lookup, falling back to the raw code if the dictionary isn't loaded, and is word-wrapped. Box #45 is explicitly blanked. All dates pass through fromXmlDate, so empty inputs should print as blanks; worth checking that fromXmlDate handles empty strings.

Tests should pin the dictionary lookup versus raw fallback for #35, that ED113 leaves #62 and #71 blank and passes an empty payment kind to orderBoxes, that the dates are reformatted, and that the serialized XML for both messages is unchanged.